Sending a full-resolution phone photo for recognition is far too slow. A 12-megapixel JPEG of about 11 MB is over the OCR service's 3 MiB picture limit, but its sides already fit the service's maximum, so preparing it for upload costs much more time than it should. The target is about 150 ms on an ordinary machine. The picture that goes out must still meet the service's limits: byte size, minimum side and maximum side. It should also stay large enough to read well, for example around 2000 pixels wide for such a photo.

Today `PreparePicture` sets the target size only from `Within(size, limits.maxSide)`. For a 4000 x 3000 photo that fits the maximum side, the target equals the source size. The reader therefore decodes the whole image at full resolution, and everything after that works on 12 megapixels. Only later, probably while encoding, does the code notice that the result is over `limits.maxBytes` and shrink it. That can mean several encodings of a large image. The decode-time scaling through `reader.setScaledSize` exists already, but it never applies to this case.

My plan is to pick a smaller target before the decode, and only for a JPEG whose source is over the byte limit. A JPEG's bytes per pixel are a good guide to what the new encoding will cost. So scaling both sides by the square root of `maxBytes / source->size()` should land near the limit, with one decode at that size and one encoding. If that factor falls just above one half, I snap it to exactly 0.5. JPEG decoding at half size is much faster, and a 12-megapixel photo still comes out about 2000 wide. I limit the snapping to a narrow band below 0.65 so that pictures needing only a small reduction are not cut harder than needed.

Edge cases. The shrunk sides must not go below `limits.minSide`. I apply the bound with `boundedTo` against the existing target, so the maximum-side limit still holds and the image is never enlarged. Non-JPEG formats and JPEGs already under the byte limit keep their present path. The `jpeg` flag has to be computed earlier, before the target is set.

The final rescale of the decoded image currently uses `Qt::KeepAspectRatio`. Because of rounding, that can land a pixel away from the target, so I change it to `IgnoreAspectRatio`. The target is already derived from the source's proportions, so the aspect is kept by construction.

For tests, the fake cloud should enforce the real limits (Base64 length, sides within [minSide, maxSide]). A test should check that a large photo is accepted and that `LastPictureSize` comes back smaller than the source. A benchmark on a generated 4000 x 3000 JPEG should track the time and the number of bytes sent.